Several store and widget test files each carry their own hand-written helpers for building an Entry. There is one for a plain income or expense, and one for a transfer between two accounts. The copies have drifted apart: different defaults, some set the type explicitly and some rely on the default. The tests should build entries the same way everywhere, so a change to Entry means fixing one place instead of many.

In this file, `entry(type, amount, kind)` fills an Entry field by field with `kDay`, and `kind` defaults to "Разное". `transfer(source, target, amount)` calls it with an empty kind and then sets source and target. Other test files repeat the same pattern with small variations. In some, a transfer is built by calling an `income` helper that never sets `type`, then overwriting it. I am pulling this into a shared test-support header with a money-entry builder (type, date, kind, amount, optional comment) and a transfer builder (date, source, target, amount). The local helpers become thin wrappers, or go away. Here the only callers of `entry` other than the local `transfer` pass two arguments, so I drop the `kind` parameter and hard-code "Разное". I delete the local `transfer` and call the shared transfer builder directly at its single use in the totals steps.

The shared transfer builder must produce the same record the old helpers did: Transfer type, an empty kind, source and target set, and the given amount. Otherwise the totals and conversion tests change meaning. That probably needs a check that the builder sets the kind to an empty QString. Each test file needs the new include, and the widget fixture uses it from within its own namespace. The existing tests themselves pin the behaviour. If they pass unchanged, the builders are equivalent.